When Open MAP scans a file that turns out not to be a Polish MAP, the buttons are updated before the "Этот файл не Polish MAP!!!" error appears. So the window behind the message already shows enabled controls, unlike a successful scan. The buttons should change only after the message is dismissed, the same as on the normal path.

Right now TMainForm::OpenMapPath calls UpdateButtons() after the scan and before the not-a-map ShowMessage. That means Process and the others are already switched on while the error is still on screen. On the successful path, the comment I'm writing says the buttons follow when the handler ends. So I'll drop this explicit call and let the end-of-handler update run after the message, just as it does after a scan that found a map. I'd rather do that than move the call below the message, because one place for the update keeps both paths the same. I still need to check that the end-of-handler update really runs when OpenMapPath exits normally.

To test it, the test prompts need a way to look at the window while the message is up. I'll add an onMessage callback on ScriptedPrompts and call it from ShowMessage. In FileWithoutHeaderEndIsNoPolishMap, the callback checks that LevelsList already has 2 rows, since the scan finished, and that DoSpeedButton is still disabled. The existing checks on the message text, caption and count stay as they are.